Today an entry in a shared folder is treated as a trusted account's own whenever its owner is root or a trusted account. That ignores hard links. Another account can give root's file a second name in a folder it can write to, and the program would then trust and follow it, or put it in place. What counts as trusted in shared folders should also require that the entry has only one name. Anything else should be treated as another account's entry everywhere trust is judged.

Right now isForeignLink flags a symbolic link in a shared folder only when its owner is neither a trusted account nor the folder's owner. That mirrors the kernel's protected-symlinks rule. The trusted predicate in resolvePath checks isTrustedAccount on the link's owner alone. Nothing looks at st_nlink, so a second name made to root's link, or to root's file, passes as root's own. The fix is to make "one name" part of trust. hasOneName in FolderTrust.h counts any directory as one name, since directories cannot be hard-linked, and otherwise requires st_nlink == 1. I'll add isTrustedEntry, which needs a trusted owner and one name. resolvePath uses it instead of the owner-only test.

I considered changing isTrustedAccount itself, but it takes a uid and has callers that judge accounts rather than entries. A separate stat-based predicate is cleaner. isForeignLink also changes: in a shared folder, a link is foreign unless it has one name and is owned by a trusted account or the folder's owner. The callers that currently judge an entry by isTrustedAccount(st_uid) need to move to isTrustedEntry too: the preset claim, the copy/merge planning, the move checks and the unzip target. Their comments and the header text should say so.

Tests should pin down three cases. A link or regular file owned by root that has a second hard link is refused or set aside. A directory still counts as one name. A single-named link owned by the folder's owner in a sticky shared folder stays allowed.